On radios that take the command-25 frequency path, setting VFO A's frequency while raw mode is on does nothing: the radio never gets the new frequency. The frequency is still recorded as sent, so repeating the same value is skipped too. Raw-mode frequency changes should reach these radios, and a frequency that was not delivered should be sent again next time.

Today SetCommonFrequencies, when g_7600fw2 is set and the 'B' raw-mode branch does not apply, builds a command-25 frequency frame and hands it to SendFrame. In raw mode the send filter only lets commands below 08 out, so that frame is held back and never reaches the radio. Even so, the function sets last = f, so the next request for the same frequency counts as unchanged and nothing is sent. My plan is a separate branch for g_7600fw2 together with g_rawmode. The radio stays on VFO A in that mode, so I build an ordinary 05 frame, or the g_pw1 form with address and command 0x00. That frame passes the filter. I would rather do this than loosen the filter for 25, because raw mode exists to limit which commands go out.

I also want last to be updated only when PassesSendFilter accepts the frame. Then anything the filter still drops gets retried on the next call. The 'B' raw-mode branch keeps its own handling, and ArmHoldoff still runs. Two tests cover this. The raw-mode test expects one 05 body, g_lastsenta set, nothing sent on a repeat call, and no "suppressed" trace. The non-raw test expects the 25 frame and g_lastsenta updated.